The installer accepts an application folder so long that some of the files it installs under it would go past Windows' path limit. The run then fails part way, after it has already created the folder and recorded settings. It should refuse such a folder, and one Windows would alter, before anything is done. It should apply the same check to a folder that an earlier setup recorded, and it should word the refusal to fit the actual problem.

Today the form's AcceptPath turns the text to the ANSI code page and checks that nothing is lost. It then checks with IsAbsolute that the path is "X:\" or "\\server\share", and if either fails it shows a fixed complaint, kBadFolder or kBadDatabase. It never looks at length, so a deep folder passes page 3. The install step then runs RunInstallation, which creates the folder and records settings before an extraction hits the limit. I'm moving the rules into path_rules, where FolderRefusal and DatabaseRefusal return a refusal text, empty if the path is fine. The form keeps only Refused, which shows that text in a box and returns true when it is not empty. That keeps the wording with the rule and lets tests check the rules without the form.

FolderRefusal needs the length of what goes below the folder. I'm adding LongestPathBelowFolder, which counts the leading "\" in UTF-16 units, with its body in install/laid_down_paths.cpp. The Utf16Length/Utf16Prefix helpers measure invalid bytes as one unit each and never split a surrogate pair. RunInstallation checks again with the last argument false, so a folder that an earlier setup recorded is refused before CreateApplicationFolder runs. Tests should cover a folder exactly at the limit and one unit over it, non-BMP characters, and that a refused folder creates and records nothing.